The calculator-window tests still drive the cut-score calculator and comparison panel through the application's globals. They build a bare comparison panel, reach the calculator through the global `Form7`, and check its centring against `Form1`. The comparison panel is moving to explicit dependencies: the setup grids, a dialog service, and a calculator handed to it. Because of that, these tests can no longer rely on a global calculator or main window. The tests should build their own panel and calculator, wired to the fixture's main window and dialog recorder, and go on checking the same behaviour as before.

Today each test's `open` makes a `ComparisonPanel` with its default constructor, shows it, and waits for it to be exposed. Pressing "Create Cut-Scores" is expected to show the global `Form7`. The helpers `sgrid`, `cgrid`, `click` and `results` all look up children on `Form7`. `cleanup` closes `Form7` if it exists and resets the panel. The frame test compares the calculator's centre with `Form1`'s geometry, and several tests read `Form7->testparams` directly.

That no longer fits the panel. Its constructor now takes the setup grids and a `DialogService`. `autofill` reads the x, y and specification grids from those setup grids instead of from `Form1`. The panel is also given its calculator through `setCalculator`, so the calculator it opens is whatever it was handed, not a global. A default-constructed panel has nothing to read from and nothing to open. The tests have to build the panel together with a calculator and hand it the fixture's main window and dialog recorder.

Three test files need the same wiring: this one, the comparison panel tests, and the real-cell tests. So I'd rather put it in one shared helper, `testing::StandaloneComparison`, than repeat it in each `open`. It is built from `*fixture.window` and `fixture.dialogs` and exposes `panel` and `calculator` as members. Each test keeps a `unique_ptr` to the helper plus a raw `ComparisonPanel *panel`, so the existing `panel->grid()` calls keep working. The only change there is that `panel.get()` becomes `panel`. A `calculator()` accessor returning `&standalone->calculator` replaces every use of `Form7` outside `cleanup`, which keeps the helpers short.

Lifetime and order need care. In `cleanup`, the calculator is closed before the helper is reset, just as `Form7` was closed before the panel went, and the fixture is closed last. The raw `panel` pointer points into the helper, so it is only valid between `open` and `cleanup`. Nothing should touch it after the reset. `cleanup` also has to cope with a test that never called `open`, which is why the null check on `standalone` stays. The unreadable-mean test, which never reaches a shown calculator for test 2, still reads `testparams` from the same calculator instance. Test 1's `sdx` is 10.0 and test 2's stays 0.0, so the object the panel fills has to be the one the test inspects.

The frame check for centring now uses `fixture.window->geometry().center()`. That is right only if the helper parents or positions the calculator against the fixture's main window rather than some other window. That is probably what the helper does, but it needs a look when I write it. The window-identity check inside `showFor` becomes `&window == calculator()`. It then confirms that the panel opened the calculator it was given, not a stray one.

The tests should pin down a few things. The dialog shown by "Create Cut-Scores" is exactly the helper's calculator. It is centred on the fixture's main window. Its `testparams` carry across showings as they did before: 50/15 for test 1 and 10/4 for test 2 after the second showing. "Autofill" still writes rows 8 to 12 of the comparison grid and leaves the calculator visible. The error text "Cell does not contain a float value" now reaches the fixture's dialog recorder through the injected service, so checking `fixture.dialogs.shown` still works.